Several test fixtures each hand-roll the same temporary-home setup. They create a unique folder under the system temp directory, point HOME at it, and restore HOME and delete the folder afterwards. The copies have already started to drift from one another. I want one shared way for a test fixture to get an isolated home folder. That keeps the behaviour identical across suites and makes new tests cheaper to write.

Today DefaultGuardrailsTest does the isolation itself. SetUp builds an "ostrel-guardrails-XXXXXX" pattern, calls mkdtemp and asserts that it succeeded. It saves the old HOME into an optional and sets HOME to the new folder. TearDown restores HOME if it was set and removes the tree. The config, memory, customization, oversight and workspace fixtures carry near-copies of this code, with small differences: the workspace one canonicalises the path, and the config one spells the optional differently. Only after HOME is switched does SetUp load OstrelConfig and open the audit log at SqliteAuditLog::default_path(), so the order matters.

I'll move this into a shared support helper, ostrel::testing::TempHome. It takes the folder prefix and exposes path(). Each fixture holds it as its first member and initialises a const home_ from it. Because members are built before SetUp runs, HOME is already redirected when config_ and audit_ are created. Because members are destroyed after TearDown, in reverse order, HOME is restored and the folder removed only after guardrails_ and audit_ are reset. That keeps the database closed before its file is deleted. TearDown still has to reset those pointers, and the helper should keep the canonical path so the workspace tests keep passing. The existing tests should stay green unchanged. The check I care about is that a fixture's data lands under its own home and nothing leaks into the real HOME.